The same ASCII-digit test is written out separately in more than one source file, each in its own anonymous namespace. The figure-formatting code and the parsing scanner should share one definition. That way "digit" means one thing everywhere, and the locale-independent intent is stated once.

This file has its own `IsDigit` in an anonymous namespace that accepts only '0' through '9'. `ExponentForm` uses it to count the leading whole digits of the body and, through `std::all_of`, to check that the fraction is all digits. The scanner in another file has a copy with the same text, used by `AtDigit`. The two copies could drift apart, and neither says why they avoid the locale-aware classification. I'll move a single inline `detail::IsDigit` into the shared number-text header, with a comment that figures are written only in ASCII digits. This file then includes "number_text.h" and drops its local copy.

The `std::all_of` call passes the function by name. That still works with an inline, non-overloaded function. If `IsDigit` were ever overloaded it would fail to compile, so it should stay a single plain function. Behavior should not change. Existing tests of `ExponentForm` should pass unchanged, along with a case where a non-ASCII or non-digit byte in the fraction still yields an empty result.